The records sheet and the trial sheet each carry their own private copy of the same helper for building a captioned figure row with a dash for a missing value. Both sheets should build these rows from one shared place, so the dash and the formatting cannot drift apart.

Today the records sheet builder and the trial sheet builder each define a file-local `kNone` dash and a file-local `Row` function with the same body. When the optional value is empty, `Row` returns a figure row with the caption, the dash and no unit. Otherwise it formats the value through `FigureText` with `Decimals(decimals)` and the given separators and attaches the unit. The records sheet also uses `kNone` for the control line through `value_or`. Two copies like this drift: a change to the dash or the unit rule in one file would silently leave the other sheet rendering differently.

I'm moving both into the sheet rows header and its source, next to `SheetRow`, which already owns row layout. The header needs `<optional>` and the number locale include, and the source needs `figure_text.h`. I'm keeping `kNoFigure` public because the control line still needs the bare dash. Every call site then switches to `FigureRow`. A test should pin down two cases: an empty value gives the dash with an empty unit, and a present value gives the formatted figure with the requested decimals and the unit.